In the progress window, screen readers speak chart titles and the fallback labels literally, so a title ending in a "(%)" unit or a number with a percent sign comes out as symbols. That happens on the charts and on the messages shown when figures can't be read or no game has finished. These names should be read as words, the same way the chart descriptions already are.

Today `makeChartView` passes each chart's description through `readAloud` but sets the accessible name to the raw title. A title like "... (%)" is therefore announced with a bare percent sign. In `ProgressWindow`, two fallback labels stand in for charts: the `m_figuresError` label in `showFigures`, and the "κανένα παιχνίδι δεν έχει τελειώσει ακόμη" label in `makeResultChart`, which embeds the title. Neither label sets an accessible name, so the screen reader reads the visible text as is. I route the chart name and both labels' accessible names through `readAloud`, and the visible text stays unchanged.

`readAloud` currently handles a percent that follows a digit and a percent standing alone. A parenthesised "(%)" unit matches neither pattern. It needs its own rule that turns it into ", τοις εκατό", and that rule runs before the bare-percent rule. The test should check that the accessible name of `resultChart` and `solvedChart` contains no '%'. When no game has finished, `resultChart` is the label, so the same check covers that label too.